When a tile save finds a picture that has no description beside it, it assumes an earlier save stopped halfway and writes the current request's description for it. It does this without checking whether that picture is from this capture. A picture that is something else then gets a world file describing a capture it does not show. This includes a second name of somebody else's file, or a picture from a different capture. The user ends up with a tile whose coordinates are wrong. A half-finished tile should be finished only with its own description. Any other picture should be reported as in the way, with nothing changed.

Today SaveTile puts the picture in place first, through SaveFileNew, and writes the description afterwards in the same way. A stop between the two leaves a picture without a description. Only the picture records what happened; the description's content is lost. To recover, the code treats any regular picture with no description, when WithDescription is set, as "unfinished". It skips the picture and writes the current request's DescriptionText. That is the flaw. The next request may carry different coordinates. The picture may also not be ours at all: a hard link at the tile's name counts as a regular file and gets described with this capture. The existing test even expects that for the HardLink case.

The fix is to make the description survive a stop, which means writing it before the picture. I will write it whole beside its place, as kept = description + ".new", using SaveTextReplacing, so that whatever lies at kept is always a complete description. Then the picture goes in through SaveFileNew as before. Last, kept is renamed onto the description with RenameFile, which never replaces a file. If the rename fails, the error text comes from SysErrorMessage(GetLastError()). A failure while writing kept would name the temporary file. So I rewrite the exception's message to name the description, because that is the name the user knows.

Recovery then has three outcomes. If the picture exists with no description and a regular kept lies beside it, I place kept; that description was written for this very picture. If kept is missing, I compare the picture's bytes with the capture in chunks: sizes first, then 64 KiB blocks. If they match, the picture is this capture, and this request's description is correct, so I keep and place it. Anything else is refused with InTheWayMessage(picture). So is anything that is not a regular file, or a request without a description. I considered trusting any kept file beside any picture. But kept is only ever left behind once the picture is in place, or is cleaned up otherwise, so its presence is a strong sign it belongs to that picture.

On a fresh save, a stale kept can remain from an earlier save that stopped before its picture was placed. It belongs to no picture. With a description, SaveTextReplacing simply overwrites it. Without one, I delete it first and fail with a message naming the description if that deletion fails. A scope guard deletes kept if the picture never lands. I dismiss the guard once the picture is in place, because from then on kept is exactly what the next save needs to finish the tile. The result line names the picture on a fresh save and the description when finishing one. The refusal for a description already present stays where it is.

The header comment on SaveTile must describe the new order, the ".new" name, and the refusal of foreign pictures. The rtl overview gets its Files.h line updated. The new includes are OsError.h for the last error, ScopeGuard.h for ScopeExit, and Strings.h for StringReplace.

The tests should pin down several things. A hard link at the picture's name is now named in the message, and the folder is left exactly as it was, with no special exception left in the expected files. In the stopped-save table, each case should state both the resulting picture and description. A leftover kept finishes the tile with its own content even when the request differs. A picture equal to the capture with no kept is finished with this request's description. A different picture with no kept is refused. A stale kept without a picture is replaced or removed.